Right now the game keeps only one replay: every match is recorded to a single file in the data folder, and that file is overwritten by the next match. Players lose every earlier game. I want past matches kept, with each replay recording who played, when, and the final kills. I also want the replay tool to show that through `info` and `list` without replaying the frames.

The recorder test file now holds KeepsTheLastMatchInTheDataFolderReplacingTheOneBefore. It points XDG_DATA_HOME at a scratch folder and starts two matches with an empty path. It checks that both land on kivoro/replays/last.kvr, and that the second match's frame count replaces the first's. Keeping past matches is the opposite of that, so the test has to go. Rewriting it to check a new name in place would be wrong, because kept replays need their own tests for several files, ordering, and how they are listed. Those tests get their own file, kept_replays_test.cpp, and the header comment here points to it. The named-file test and the one-message-on-failure behaviour stay as they are, since recording to an explicit path does not change.

The rest matters because a kept replay is only useful if it says what it was. The format goes to version 2, with a header that carries the start time, the UTC offset, the match kind, the other side's name, and the final kills. A replay made from a script says nothing about the match: its start time is zero and its kills are unknown. Offsets in the tool tests should use replayHeaderSize instead of the old 24. A version 1 file must still verify to the same final line, and `info` should show the unknown fields as "?".